The erase guard's memory read, run before a write or a clear, still fills a caller-supplied image and returns a bare int code. Every other device operation has moved to one result shape with progress and cancel. This read should match them, so callers handle it the same way and a flyer can cancel it.

Today readMemoryImage takes a MemoryImage by reference and returns the int from readSettings or readFlightMemory, which callers compare against result::kSuccess. That result namespace is leaving the device header in favour of device_result, and the other operations now return Operation<T>. So the int signature no longer fits. I want the function to return Operation<MemoryImage>, with the image in value, toDeviceResult wrapping each step, and ok() for success. It should also take an optional progress callback and a cancel flag, both defaulted so plain callers stay short.

The flag gets lent to the device through CallerCancel for the duration of the read. The store save-and-restore stays as it is. The image gets no entries, because each guard words its own refusal. The callers need updating: runPreflight, passEraseGuard and eraseAllowed, and probably a test that pins that a failed read reports not-ok while the store comes back untouched.